The map and record loading benchmark builds its own null view by overriding every seam of Game, and it borrows the scripted toolkit from the shell. Game's seams are changing: frames are now shown over time through a view callback. Every hand-written stub like this one would then have to follow along. The bench should instead use the game's shared windowless view and toolkit, so it stays in step with Game and does not depend on the scripted toolkit.

Today the bench defines Quiet, which inherits BoardSurface, SoundCues, BoardCursor and GameView and stubs every method as a no-op. The only real override is MapNumberText, which returns the number the bench sets to "7". Each load is measured with a ScriptedToolkit from the shell directory. Game now gains a NextFrameIn seam, which a full stub would also have to implement. The scripted toolkit also appears to be moving under tests. So I could either add another no-op to this copy, or derive from the QuietView that quiet_play.h now provides. That header already answers every seam and records frameDue. Deriving is cleaner, and the level tool, the tests' SilentView and this bench would then share one definition.

Quiet therefore becomes a QuietView that overrides only MapNumberText, and both measured blocks construct a QuietToolkit. That toolkit answers No to questions and OK to other message boxes, returns an empty string from InputBox and 0 from Now and Rnd, and all of that suits load-only timing. The include changes from game/game.h to game/quiet_play.h, which still pulls in game.h, and the scripted toolkit include goes away. A map load that warns will pop a message box, and QuietToolkit answers it at once, so the timing never blocks. A check should confirm the bench still builds and that LoadLevelMap and LoadRecords run to completion, with MapNumberText still giving "7".